The sources don't follow one layout. Some files open function bodies on a new line and others on the same line. One header indents with two spaces while the files that use it indent with four. Includes are not in sorted order. The test table for converting database values to text packs two statements into each lambda, which makes its rows too long to read. I want a single, consistent style applied mechanically across the project so that reviews show real changes instead of layout noise. Program behaviour, log text and test expectations must not change.

The test file for `db_value_to_text` puts the opening brace of each `TEST` on its own line. The other sources in the project mix styles. The variant header indents `CLongBinary`, the `DBVAR_*` enum and `CDBVariant` with two spaces and puts `public:` at one space. The conversion code and the wrapper tests use four spaces, with braces on their own line for functions. The wrapper test includes `support/odbc_env.h` before `odbc/db_exception.h`. None of these differences has a reason behind it. They are drift, and every hand edit adds more.

I don't want to reformat by hand file by file. I want one formatter setting that I run over everything, so the result can be reproduced and checked later. The settings follow the majority of the code in four-space indentation, but put the opening brace on the same line as the function or test, and set a fixed column limit. Because the tool does the work, the change is purely about whitespace and line breaks. There should be nothing in it that I have to review for meaning.

The row table in `EveryTypeCodeWithItsLogLine` is where the formatter changes the most. Each row is a braced initializer holding a lambda, the expected text and the expected log line. Lambdas with two statements, such as setting `m_dwValueType` and then `m_bValue`, no longer fit on one line. They get split with one statement per line, and the expected strings move to the line after the lambda's closing brace. The lambda with a single statement for the unknown type code 42 stays on one line. Only its trailing log string wraps to the next line. The rows for dates and binaries were already split this way, so the table ends up uniform.

The main risk is in string literals and comments. The formatter must not touch the contents of a string. Expectations such as "type 2 - bool " and "type 8 - date " have trailing spaces that must survive, and so does the long binary message. The comment on `m_bValue` in the union is too long, so it wraps onto a second comment line. That is fine because it stays a comment. Folding a short `if` onto one line, as in `format_cut` and the `DBVAR_STRING` case, does not change control flow. The SQL setup string in the wrapper test is made of adjacent literals. It moves to its own indented block but is still concatenated into the same text.

Sorting includes is the one change that could in principle affect compilation. It is only safe if no header depends on another one being included first. The wrapper test only swaps `odbc/db_exception.h` and `support/odbc_env.h`. Each of these probably includes what it needs, but I still need to check that the file builds after the reorder. The sorting should apply project-wide under the same setting, so the other files need the same check.

There is no new behaviour to test. What matters is that every existing test builds and passes unchanged. That includes the table test, which compares each converted text and each logged line, and `LongTextIsCutTwoShortOfTheLimit`, which relies on `cut_copy` keeping `limit - 2` characters. A second run of the formatter should produce no further changes. That shows the configuration is stable and can be enforced from now on.